Wizard pages find sibling pages by a hard-coded position, so a status page assumes the target page sits at index 2. Reordering a sheet's pages quietly breaks this. Pages should reach their own sheet by its concrete type and get the pages it holds. A sheet should also accept a page, not just an index, as the page to switch to. Pages on the wrong kind of sheet, or on no sheet, should get nothing back.

Today a status page's TakeInputs calls Sheet()->GetPageAs<T>(n) with fixed indexes, such as 2 for the target page and 1 for the filter page. CSaveStatusPage even keeps a kTargetPageIndex constant for this. The position only holds as long as each sheet's AddPage order stays the same, and nothing checks it. I want WizardPage to hand out its sheet cast to a requested type through a small SheetAs<SheetType>() template that does a dynamic_cast of sheet_. Callers can then ask the concrete sheet (CSaveSheet, CExportSheet, and so on) for TargetPage() or FilterPage() by name. I choose this over fixing the indexes because the sheet that builds the pages is the one that knows them. The dynamic_cast returns null both for a sheet of another type and for a page that has no sheet yet, so callers keep their null checks. I am also adding SetActivePage(WizardPage*), which resolves the page with stack_->indexOf. It returns false for a null page or for a page from another sheet and leaves the current page alone.

The test should pin several things. SheetAs matches the base type and the derived type correctly, and returns null for a mismatched type or a page with no sheet. Switching to a held page works and initialises it. A foreign page or a null page fails, leaves the index unchanged, and triggers no page callbacks on either sheet.